The audio engine is currently a process-wide singleton, made lazily through a global accessor that keeps it alive until the process exits. As a result, tests cannot give each program or view a fresh engine opened on whatever sound driver the environment names at that moment, and the engine's lifetime is not tied to the program that uses it. Each program and its tests should build the program on an engine they own, and that engine should outlive the program.

At present, ProgramTest::Start resets the test services and builds a Program from services and folders alone. The players reach the engine through the static AudioEngine::Get(). That accessor creates the engine once with default settings, and the engine then lives until exit. A test that changes the sound-driver environment between starts therefore keeps the old engine. Program's constructor will take an AudioEngine& and pass it on to the note player and the wave view, so this fixture has to own an engine. I am holding it in a std::optional so that each Start can emplace a new one. I could have kept one engine as a plain member, but then a second Start in the same test would reuse a stale engine.

Order matters here. The engine must outlive the program. So Start first calls TearDown, which resets the program and only then the engine. That also means a program that is already built is ended before its engine goes away. The declaration order follows the same rule: engine is declared before program, so members are destroyed in reverse. A test should check that calling Start twice rebuilds cleanly and that teardown shuts down without the program touching an engine that is already destroyed.